A poller that sees the render job stop reporting running() tends to read the movie file and the status right away. Today that can be too early: the job may report not-running before the movie writer has finished and closed the file, or before the "elapsed: …" status is set. Running should stay true until the movie is complete and the outcome recorded.

The job drives a FrameSink: it calls open, addFrame per frame, then finish and close. I suspect the running flag is cleared when the frame loop ends, or when the render thread signals completion, which is before the sink's finish/close have run. A poller watching running() could then open a half-written file or see a stale status. The fix I want is ordering. The flag drops only after close() returns and the final status is stored, so "not running" means "done". I don't want to add a separate "movie finished" state. Callers already poll running(), and one flag is simpler to keep right.

The test should use a sink that records job->running() from inside finish() and close() and expects true both times. After render returns, status should start with "elapsed: ". I'd run it with 2 and 3 frames, so frame counts that differ in parity or pass structure don't hide the ordering. I still need to check where the job clears the flag on error and stop paths, so those also clear it only after close.